The local-socket helpers can listen on a socket path and keep a folder private, but three things are missing. A program cannot learn which user is at the other end of a connection. It cannot get a fresh private folder under a name nobody can guess. It cannot clear away such a folder once the program that used it has ended. These are needed so that socket folders can be made per run and tidied up afterwards.

Today the header offers RemoveDeadLocalSocket and UsePrivateFolder. UsePrivateFolder accepts a folder only when it is the user's own and closed to others, and with create set it narrows the folder to 0700. There is no way to ask a connected socket who the peer is. There is no unguessable per-run folder. Nothing removes a whole folder a finished run left behind.

I am adding three declarations. The peer check uses SO_PEERCRED through getsockopt. It returns false on a bad descriptor or a short reply and writes the uid only when the pointer is non-null. The folder maker relies on mkdtemp, which makes the folder 0700, and rejects any pattern not ending in "XXXXXX". I prefer this to picking a name and then calling UsePrivateFolder, because that name could be foreseen.

Removal first goes through UsePrivateFolder with create false. That check is what the new comment relies on to refuse a folder that is not the user's own or is a link. It should also refuse a missing folder, and I'll confirm both. The folder must hold nothing but sockets, and each is removed only when RemoveDeadLocalSocket reports it dead. Then the folder itself is removed with rmdir.

Tests should pin down that the peer uid equals geteuid and that -1 is refused. Two made folders should differ and the first be 0700. Removal should fail while a socket inside is listened on and succeed after it is closed. It should fail on a plain file inside, on a link to the folder, and on a missing path.